The chain memo's per-chain bookkeeping costs too much on the hot path of ordinary parses. Every chain pays for out-of-line calls to start, to record a failed element and to finish, even when finishing is trivial. A chain whose last element fails plainly, which is common just before a closing brace, fills the log with two entries where one would do. Forgetting old positions walks the page tables even when no page was ever made. The memo should be cheaper per chain, and what it knows, commits and forgets must stay exactly the same.

Today `begin`, `element_failed` and `end` live in the source file, so each chain pays for out-of-line calls. `end` always runs its full path. That path clears the nesting bit, makes room first so that entering the log early cannot leave this chain's elements pending after it ended, and then deals with pending pages or a failed outcome. Yet in the usual case the outcome is an End, the chain kind has no pending pages and the log has room, so one appended End entry is all that happens. Also, a chain whose last element failed plainly logs a Plain entry and then an End entry, and `forget_before` loops over every kind's known and pending pages even when none were ever allocated.

My plan is to move `begin` and `element_failed` into the header unchanged. In `begin`, `bit` gets `[[maybe_unused]]` because it is only used by the check and the checked-mode update. `end` goes into the header as a fast path. It clears the nesting bit. Then, if the outcome is End, `pending_pages_[k]` is empty and `log_size_ != log_capacity_`, it appends the End entry directly. Otherwise it hands off to a private `end_slow`, which keeps the old body minus the bit clearing. The log-full test matters because `append` would call `make_room`, and that early entry is exactly what the slow path guards against by making room first. So the fast path must never be the one to trigger it.

For plain failure followed by the end, I considered simply inlining both calls. That still writes two entries and runs two capacity checks. Instead I add `end_after_plain` and a new `EntryType::EndAfterPlain`. The entry's value is the end position, and its 16-bit field holds the distance back to the plain element. That only works when the distance fits, so the condition is `outcome.value() - plain <= UINT16_MAX`, together with the same End, no-pending-pages and room conditions as `end`. If `Pos` is unsigned, a plain position beyond the end would wrap and fail the bound, which is the safe direction. When the entry cannot be used, it falls back to `element_failed_plain` and then `end`, and `end` clears the nesting bit. On the combined path I clear the bit myself, since `end` is skipped there.

`commit_since` then has to understand the new entry. It records the outcome for the kind from the value, which the comment there says is an End whose high bits are 0; I should confirm that End outcomes really carry no high bits. It also marks `value - high` as known with `plain_failure()`, as the Plain case does. For `forget_before` I add `any_pages_`, set wherever `mark_known` or `mark_pending` allocates a page. While it is false, the function only advances `first_live_page_` to the limit. I believe that matches what the full path ends with, but I still need to check that.

Callers have to change as well. `ChainRun` needs to call `end_after_plain` where its last element failed plainly. The reading-mode work elsewhere (Quick, Logged, Exact) means logging now happens only in Logged mode, so these paths run less often but stay the hot ones when they do run. `end_slow` must be reached only through `end`, because it no longer clears `running_`.

Tests should pin down that a committed EndAfterPlain leaves the same known state as a Plain entry followed by an End. They should cover a distance of exactly `UINT16_MAX` taking the combined form and one past it falling back, plus a log that is exactly full at the end and a kind with pending pages, both going the slow way. They should also check that nesting a kind in itself still trips the check after `end_after_plain`, that `element_failed` still keeps its pair together across `make_room`, and that `forget_before` with no pages ever made still advances so later lookups behave as before.